A few spots in the source drift from what the project's formatter produces. In this file, two ternary chains put their first "?" one column away from the following "?" lines. Bring the code back in line with the formatter so formatting checks pass and later edits don't carry unrelated whitespace noise.

In TopScreen and ProgramChild, the chained conditional that picks r.kind is meant to line up its "?" operators in one column. On the first line of each chain, the "?" sits one column to the right of the "?" on the next line. That looks like hand-editing the formatter would not produce. The fix is to drop one space before the first "?" in each chain. I am only changing whitespace: the conditions, the ScreenKind values picked, and the assignment to r.bank from keys::GroupOfKey all stay the same. I am not rewriting the chains as if/else, because that would be a behaviour-neutral change of style, which is outside this task.

Elsewhere, FileCommands::Restore also gets reformatted: the OpenFileName call and the edits.Apply call are rewrapped the way the formatter wants. Other files may need the same pass. Nothing new needs a test. The useful check is that the formatter, run over these files, reports no changes and that the existing screen-routing tests still pass.